A metafile's path records act on the target DC's own path: if the target has a path bracket open or a finished path, playing the metafile disturbs it. SaveDC and RestoreDC also leave the path out of what they keep and restore. The current position and clip changed by a record need separate plumbing, and drawing always goes through the DC's own world transform and window origin, not a transform that places the metafile. All of a drawer's state, the path included, should travel together. Playback should leave the target untouched, and a saved DC should get its path back.

Today a DC's drawing attributes (pen, brush, font, clip, current position, world transform and the rest) sit in DrawAttributes, which SaveDC copies into savedStates. The path bracket does not. It lives on the DC as two cairo handles: pathBuilder, the open bracket, and path, the finished one. Canvas holds the surface DC and a const DrawAttributes reference. So PaintShape and StrokeFromCurrent look for an open bracket on on.surface. When the metafile player draws a record on its target with the play's attributes, BeginPath and EndPath in that record still land on the target's bracket. RestoreDC cannot bring a path back either, because the path was never saved.

Because the attributes are const, anything a call changes has to be passed in beside the Canvas. StrokeFromCurrent takes a POINT& current, and CombineClipRegion and CombineClipRect take a DCClip& clip. DeviceMatrix builds the device transform from draw.world minus the window origin. That fits a DC's own calls, but it gives the player no place for the transform that positions a metafile on its target.

My plan is to rename DrawAttributes to DrawState and widen it to everything a drawer changes, including the path, kept as a PathBracket in its own header. This removes the forward declarations of _cairo and cairo_path from this header and takes pathBuilder and path off DC. Canvas gets a mutable DrawState reference and its own toDevice[6]. A DC's own canvas fills toDevice from its world transform and window origin. The player passes its play state and the placing transform. DeviceMatrix then takes the Canvas and just reads toDevice. The clip and current position parameters go away, since the functions can write through on.draw. I could add a third reference for the path beside the clip and position, but that keeps the split that causes the problem. Putting the path in the state is also the only way SaveDC gets it without extra work. The Canvas constructors move out of line, since the DC one now has to compute the transform.

Copying is the edge case I worry about. If PathBracket holds the open context as a shared_ptr, a SaveDC copy taken inside a bracket would share the live cairo context, and later figures would show up in the saved state too. I need to decide whether PathBracket copies deep or whether sharing is acceptable, and look at how SaveDC inside an open bracket should behave. StrokeFromCurrent still has to skip its move_to when a bracket is open and already has a current point; it will now read that from on.draw.path.open. Every caller of ToDevice, SelectedPaletteEntries, SetBrushSource, Fill, Stroke and the clip functions needs the new types or signatures. The player's canvas construction also needs a look.

Separately, EnhMetaFile gets a carried flag for the enhanced original embedded in an old-style metafile, whose offsets are not the file's own. Whatever reads offsets from an EnhMetaFile's bytes must check that flag, and the places that create such objects should set it.

Tests should cover these cases. Play a metafile with BeginPath, EndPath and StrokePath on a DC that has its own bracket open, then check the DC's path is intact. Call SaveDC after EndPath, then RestoreDC, and check the path comes back. A metafile with its own MoveTo and clip must leave the target's current position and clip unchanged. A path recorded in a scaled placement must land at the placed size, which shows the placing transform is used.